The ledger window builds and wires its controls by hand. It duplicates the widget creation, status-line handling and loader shutdown that the other tool windows need as well. It should share one common tool-window construction path, so the ledger's behaviour stays the same with less duplicated code. The ledger test must still confirm that every control in the form table is found by name.

Today the ledger's form table is typed as its own entry struct, TLgEntry. Each entry carries its control id in `entry.id`. The window's CreateControls switches over each kind, and the test compares `Find<QWidget>(ledger, entry.name)` against `ledger->Control(entry.id)`. The window is moving onto a shared tool-window base and a shared control factory. The per-form entry type becomes a common TControlEntry, and handlers are attached through `On<...>` instead of a trailing member pointer. The form code no longer reads the id from the entry. Tfrmledger::FormCreate now passes the loop index cast to TLgControl.

The test loop follows the same pattern. It binds the entry as a `const form::TControlEntry &` and asks `Control` for `static_cast<TLgControl>(i)`. This no longer checks that the control table is indexed in enum order. The test still needs to pin the object-name lookup for every control up to kLgControlCount. It also still checks that spnprize's value matches its `range.value` from the table, so the factory applies spin-box ranges correctly.